When a file can't be replaced because it belongs to another user, or because its drive has no Trash to keep the original in, the user gets no clear explanation. Each case needs its own plain message, and the second must say that nothing was changed.

The replace blocker enum has three values today: locked, readOnlyFolder and unsupportedVolume. OutcomeTexts::message gives each one a sentence. The service is about to refuse work in two new situations. In one, the original is owned by another user. In the other, the drive offers no Trash, so the original could not be kept where the user can restore it. In the no-Trash case, admitFile fails the file before any codec runs, and it asks the drive only once per batch. Both situations need their own blocker and their own message, because folding them into unsupportedVolume would misdescribe the problem.

I add otherOwner and noTrash to the enum and to allCases. I also add them to the raw value table, keeping the same order so the raw-value test's index check still holds. The message switch gets two new cases, and the noTrash text says outright that nothing was changed. The outcome-text test must list both cases with their exact strings and no technical detail. Otherwise the test that every error has a message would miss them.